The toolbar keeps its mode as a bare integer, 0 for browsing, 1 for adding and 2 for editing, and callers compare against those magic numbers. This is easy to get wrong and hard to read. The mode should be a named, typed state. The old numeric accessor should keep working for code that still reads it.

Right now usrBar stores m_state as an int. browse() sets it to 0, addNewClicked() sets it to 1 once adding isn't locked, and editClicked() sets it to 2 after Edit is emitted. Forms such as frmMember read it through CurrentSate() and compare with literals. Only a comment in the header says what each number means. I'm giving the class a scoped enum, State, with the explicit values Browsing = 0, Adding = 1 and Editing = 2, and a state() accessor. I'm keeping these values rather than letting them default so the meaning stays readable and the old numbering is unchanged.

I'm not dropping CurrentSate(). It stays and returns int(m_state), so existing callers still get the same numbers, which is why the enum values must stay pinned. The member initialiser becomes State::Browsing. In this file, the three assignments in browse, addNewClicked and editClicked switch to the named values. Callers like frmMember's Form_Activate, LoadData and Save can move to state() comparisons, and other forms probably still need a look. A test should check that CurrentSate() still returns 0, 1 and 2 after browse, add and edit, and that a locked add leaves the state unchanged.